The status-record tests mix two kinds of test. Most parse reply strings, but one opens a pseudo-terminal to check that a short D1 reply leaves the unit state alone. It builds its own port, unit and link fixture, which copies the serial-link tests' setup. The serial exchange check should live with the link tests, so the parsing tests stay free of any port.

Today StatusRecordExchangeTest sits in the status-records test file and builds a PortFixture with a CUnitState and a CTolvexLink bound to unit_.InstrumentModel. TolvexLinkTest already has the same port fixture, but it drives the link with a standalone std::atomic model_ set to 403. I want one fixture for both, so I give TolvexLinkTest a CUnitState and point the link at its InstrumentModel. That lets ReadD1Record(link_, unit_) run there. The cost is that model_ no longer starts at 403. I still need to check whether any existing link test relies on that value. The old test used GoodD1(), which is probably a helper local to the status-records file, so I build the reply with sim::BuildD1Record({}) and include both the core and sim StatusRecords headers.

The test should pin down three things. It writes a reply cut to kD1ReplyLength - 1 bytes and expects ReadD1Record to return false. It expects the 12-byte request frame, STX "D*1 00000 " ETX, to be read back from the pty. It also expects the snapshot's d1.serialNumber to stay 0. Once the test has moved, the status-records file can drop its PortFixture include.